Inside a transaction unit, every write whose failure is tolerated and logged sets and then releases a savepoint. These are needless round trips in hot settlement and ledger paths, because the server already undoes a single failed statement on its own. A single-statement tolerated write inside a unit should cost no extra statements and leave the unit usable.

Today Attempt is used for writes like UpdateTrxMenunggu's keterangan update and InsertToRekening's rekening insert. Inside a transaction it wraps the body in a savepoint so that a failure can be undone alone. When the body is a single write, and it is the last statement with only reads before it, the savepoint does nothing: the server already rolls back a failed statement whole, including any rows it had written. I'm adding AttemptStatement. Outside a transaction it just defers to Attempt. Inside one, it rethrows any pending unit failure, checks the transaction is still open, and runs the body. If the error reports RolledBack or ConnectionLost, it rethrows, because the transaction itself is gone. Otherwise it clears unitFailure_, hands the error back, and returns false. The settlement statement counts in the routine tests then drop accordingly.

In this test I want to pin down three things. First, that a failing multi-row INSERT costs exactly one statement. Second, that its partial row (R2 goes in before R1 collides) does not survive. Third, that the unit keeps going: the later R3 insert commits, and the table reads R1, R3.